The repository's storage code repeats the same prepare, step and read-first-column routine wherever it needs one integer back from a query, such as a pragma value or an artifact count. Each copy builds its own no-row error. I want this in one place so the copies stop drifting apart and new queries don't add more.

Today `pragma_integer`, `data_version` and the lambda inside `Repository::count_artifacts` each prepare a statement, step it once, pass failures through `QORRA_SQL_TRY`, return an `SqlError` with code 0 when no row comes back, and otherwise read `column_i64(0)`. The only difference between them is the no-row message: "pragma returned no row" or "COUNT(*) returned no row". I'll add one inline helper in the shared internal header, in `qorra_atlas::storage::detail`. It takes the connection, the SQL and a short label, and builds the message as the label followed by " returned no row". That keeps both existing texts exactly as they are, so I don't need a separate message string for each query.

The header needs `<cstdint>` for `std::int64_t`. The three call sites then become one-line calls, and `count_artifacts` keeps its `detail::fail("count", ...)` wrapping. The `data_version` call has no `detail::` qualifier, so its file probably already sits inside that namespace. I should check that. A test should pin down that a query with no rows gives the label-based message with code 0, and that a count on an empty table returns 0 rather than failing.